When jobprint is started with no display available (no QT_QPA_PLATFORM, X or Wayland), Qt aborts during startup and the user gets no useful explanation. Instead, the program should print one clear line to stderr and exit with a distinct nonzero status.

Today main ignores SIGPIPE and then builds a QApplication straight away. If there is no display, Qt aborts inside that constructor, which is too late for us to report anything ourselves. So the check has to run before the QApplication exists. A shared helper that tests QT_QPA_PLATFORM and the X and Wayland display variables, along with a shared one-line message, lets jobprint and the library's CallApplication answer the question the same way. CallApplication is gaining the same guard, and there a missing display means the call returns as cancelled. I write with fprintf to stderr because no QApplication exists yet. Exit status 2 keeps the case apart from ordinary failures.

Edge cases: if QT_QPA_PLATFORM is set, for example to offscreen, that should count as a display, so headless test runs still start. If DISPLAY or WAYLAND_DISPLAY is set but empty, the helper probably needs to decide how to treat it. A test should run jobprint with every one of these variables unset, then check for the message on stderr, exit code 2, and no abort.